When the alert stream client dies on its own after it has connected, for example by throwing, the consumer does not handle it well. The window probably keeps showing "connected", the stored status flag stays true, and no new client is started, so alerts stop arriving with no visible sign. I want that failure reported as a disconnect in the status event, the flag and the log. After a configurable delay, a fresh client should start with the same transport and URL. A new configuration or a shutdown that arrives during that delay should still be handled right away and cleanly.

Today the test fixture's fake client only ends when its stop signal is set. It waits on `wait_until_set(stop)` and keeps its `EventSender` in the recorded client entry so the test can push events through `send_event`. No test covers a client that ends by itself. I suspect the supervisor only reacts to control messages and shutdown and does nothing sensible when the event channel closes underneath it. I still need to look at the supervisor loop to see whether it spins, blocks forever, or ends. In any of those cases the UI and the status flag are left saying "connected".

The fix belongs in the supervisor. When the event channel closes while no stop was requested, the client is gone, and I treat that like a disconnect. The supervisor sends `connection-status {"connected":false}`, clears the status flag, and logs "Disconnected from WebSocket" (the transport's name). It then waits out a restart delay before starting a client with the same transport, URL and key. That last step goes through the same path as a normal start, so the "Starting ... consumer" log line comes out again.

I could restart at once. But a client that fails on every attempt would then loop tightly, flood the log and hammer the server, so a delay is better. Ending the supervisor would leave the feed dead until the user reconfigures. The fixture already sets `handles.restart_delay`, so the delay should be a field on the handles, and tests can pick 100 ms or 1 h.

The wait needs care. During the delay the supervisor must still select on the control channel and on shutdown. A new configuration starts a client immediately and cancels the pending restart, so a second client must not appear when the old timer would have fired. A shutdown during the wait ends the supervisor normally, without marking it failed, and logs "Consumer shutting down". A client that throws after connecting still closes the channel, so the channel closing is the only signal the supervisor needs. It should not try to tell a throw apart from a clean return.

For tests, the fake gets a `failing_clients` counter. While it is above zero, each start records the client and hands the sender to a task that sends `StreamConnected` and then throws. The recorded events field is empty, since the sender now lives in the task. Timing now depends on real delays, so a `run_until` helper runs the context in 2 ms slices until a condition holds, for 20 s at most.

One test uses a 100 ms delay. It checks that a second client appears with the same transport and URL, and that exactly a connected and a disconnected status event were emitted. It also checks that the flag reads false, and that the log shows start, connect, disconnect and start again. The new client must then be served like the first one, and the supervisor must still be running. A second test uses a 1 h delay. It sends a QUIC configuration during the wait, expects exactly one new client after settling, then triggers another failure. It shuts down during that wait and expects a clean end with the shutdown log line last.